The sale test fixture header defines its own small event-loop pumping helper in namespace vt, while the controls test host already provides an equivalent one. Any test that pulls in both headers risks a clash, and keeping two copies invites drift. The sale tests should use the one shared helper under the same name, vt::Pump, so existing call sites keep working. The header also does not follow the project's formatting style: access specifiers are flush left and the long seed-data SQL string is wrapped differently. It should be brought in line so formatting runs leave it unchanged.

Right now the fixture header defines an inline Pump(int ms = 20) in namespace vt. It spins a local QEventLoop and quits it from a QTimer::singleShot after the given number of milliseconds. The controls test host header probably carries the same kind of helper in the same namespace. A test that includes both would then see two definitions of vt::Pump. Even where that compiles, the two copies can quietly diverge, for example in their default wait. The TMain tests bring the name in with using vt::Pump, so they rely on it staying reachable through this fixture header.

My plan is to include tests/vido/controls/controls_host.h from the fixture and drop the local definition. Every sale test that already includes the fixture then gets the shared helper without any change at its call sites. The other option is to keep a private copy under a different name. That still leaves two copies of the same helper, and every existing Pump call would need renaming, so it gains nothing. Before relying on the shared version I still need to check that its signature and default delay match. Tests that call Pump() with no argument assume roughly a 20 ms wait, and a shorter default could make UI-driven assertions flaky.

The rest is formatting only. The public and protected specifiers in FpDisplay, CountingTone and SaleTest get the indented form the formatter expects. The seed-data Exec call is rewrapped so the string starts on its own line and the tarife insert is split in two. The SQL itself must stay byte-for-byte equivalent once the literals are concatenated. In particular, the trailing space after "values " in the split tarife piece must be kept so that the joined string still reads "values (1,'Opsta'..." exactly as before. The article rows, the barcode rows and the Serbian characters in the names stay exactly as they are. The fixtures depend on those codes and names, for example 000123 and ČOKOLADA ĐAK.

Other test files change in the same spirit. Their long EXPECT_EQ lines and Exec strings are rewrapped, and one-line function bodies are expanded. The TMain test also gains checks that rely on platform/gui/app.h for tooltip text, and one that Opcije is cleared after Destroy. Those are separate additions and do not depend on how Pump is provided.

For verification, the main thing is that the whole sale test suite still builds and passes with the shared helper. Anything that waits for the main window to settle must behave the same. No new test is needed for Pump itself. The seeded data should yield the same stored lines, such as "000001 2.000 120.00 240.00" after IncrPlus, which confirms the rewrapped SQL is unchanged.